Saving a word to the collection ("收藏成功") and successfully adding a word list each open a modal message box that the learner must dismiss. During study this is tedious. Success confirmations should also show up in the main window's status bar, where screen readers announce them too. Learners should be able to turn the boxes off from the options menu and keep only the status bar message.

Right now every success message goes through the same path as warnings and errors. collectWord calls notifier.notify("收藏成功", Icon::Information). registerGradedList and importCustomList call dialogs.message(kAddedMessage, ...). In the Qt build each of these becomes a modal QMessageBox. I want a separate entry point for "this only confirms what you just did". In the base Notifier it falls back to notify, so tests and non-Qt sinks keep behaving as before. The GuiThread wrappers have to forward it to the window thread the same way they already forward the other calls. Changing message() itself would be wrong, because it is also used for errors.

In QtDialogs::confirm I look for the status bar of the active QMainWindow first. If there isn't one, I take any visible top-level main window. I show the text there for 10 seconds and raise an accessibility NameChanged event so the text is read aloud. The box is skipped only when a status bar was actually found and the new setting is on. That way a confirmation is never lost when no main window exists. MainWindow needs a checkable option for the setting. A test should check that the box still appears when the setting is off or no window exists, and that the default confirm goes through notify.